The grid has no undo. Once rows are inserted or deleted, columns change, a setting such as fixed rows, row height or grid line colour is altered, or a file is loaded, the earlier state is gone. We want each change to be reversible step by step, with the undo itself reversible so that redo works. Recording must cost nothing when nobody asks for history. A copied grid must not share the original's history.

Right now every mutator on Grid changes rows_, columns_, merges_ and the small fields in place, then only notifies the view through changes_. Nothing keeps what was overwritten, so going back is impossible. I'm adding an optional journal, held by a raw pointer and attached from outside. When none is attached, the mutators skip the extra work. I don't want to snapshot the whole grid on every edit. That would make inserting rows at the end of a large table expensive, and insertRows already takes care to keep that cheap. So the cost of recording scales with the kind of edit. Small settings go through keepState. A row range rewritten by repeatRows goes through keepRows. Inserts and deletes become structural records: a delete carries the erased rows plus the merges it touched, both before and after shrinking. Column edits and load are rare and reach into every row, so keepWhole is fine for them. undo(step, inverse) replays a step and writes its inverse, which gives redo without a second mechanism.

The journal link must not be copied, because a copy is a different grid. For that reason JournalLink's copy constructor and assignment operator deliberately do nothing. After a structural record, the record of kept rows has to be cleared, since the row indices have shifted. Tests should check that undo after delete restores the rows and the merges exactly, that undo followed by redo gives an equal grid, that a copied grid has no journal, and that each setter round-trips.